In the classic view, the actions that should open the small panel and the About dialog do nothing, because that view has no route to those windows. Make both actions open the right window so the classic view behaves like the rest of the UI.

InstallAll in WindowHooks wires callbacks into a hook table `h`. Among them are closing the transfer note and closing the small panel via SmRodo::CloseIfOpen. The classic view code, probably kept free of direct dependencies on the transfer windows and the About dialog, has its own hook table, ClassicViewHooks, declared in ClassicView_Hooks.h. Nothing assigns its showSmallPanel or showAbout entries, so calls through them are probably no-ops or hit empty std::functions. The fix belongs here in the central installer and not in the classic view. That keeps the view decoupled, and all cross-module wiring stays in one place.

I'll include the hooks header and assign showSmallPanel to SmRodo::ShowMe and showAbout to About::ShowModal. About needs to be declared in this file, and that still needs a look. InstallAll must run before the classic view can fire these hooks. I also need to check that the classic view guards against empty hooks. A test should call InstallAll and then confirm that both ClassicViewHooks entries are set and open the expected windows.